Scanning a contacts folder with many vCard files costs more than it should. Every directory entry is turned into a path object just to check its name, and the results are sorted with path comparison. The scan should get cheaper while returning exactly the same files in the same order.

Today `listCardFiles` reads each directory entry with `readdir` and wraps `d_name` in an `fs::path` before calling `isCardFileName`. That path overload then builds a `std::string` for the filename and another for the extension. The final `std::sort` compares `ListedFile::path` with `operator<`, which compares element by element. With many entries, both steps allocate and iterate for no real gain. I'm giving `isCardFileName` a `std::string_view` overload. It rejects empty or dot-leading names, takes the suffix from the last '.', and compares it case-insensitively to ".vcf" or ".vcard". The path overload then forwards its filename to it, so both share one rule and existing callers keep working. The scan passes the `string_view` it already holds.

For sorting, I compare `native()` strings instead. Every listed file probably shares the same directory prefix and a filename without separators, so plain string order should match path order. That claim still needs a check against how each `ListedFile::path` is built.

Edge cases for the new overload: a name with no dot, "foo." (suffix "."), ".vcf" (hidden), and "x.VCard" (mixed case). Tests should show that both overloads agree on these names and that the sorted output keeps its previous order.